Every list placed in a settings box with PlaceList stretches across both the edit column and the unit column of the box's grid. Some boxes need a list that fills only the edit column, so something else can sit in the unit column beside it. This should be possible without breaking existing callers.

Today PlaceList in the SettingLayout namespace builds a QComboBox in the grid's parent widget. It puts a right-aligned label, with the list as its buddy, in column 0. The list then always goes to column 1 with a fixed span of two columns, covering the edit and unit columns. Nothing in that call lets a caller narrow the span, so a box that wants a unit label or another control next to a list has no clean way to get one. I could add a second placement helper, but that would copy the label and buddy setup. Instead I add a trailing parameter, columns, that defaults to 2 and is passed straight to addWidget as the column span.

Since the default keeps the current span, existing callers need no change. I also update the header comment to say the unit column is covered by default. The declaration and the definition have to agree on the new parameter, and the default lives only in the declaration. Nothing checks the value, so a caller passing 0 or a span larger than the grid gets whatever QGridLayout does with it. A test should check two things. With the default, the list sits at column 1 and spans two columns. With columns set to 1, it spans only column 1 and leaves column 2 free.